Every dialog and screen builds its push buttons by hand: create the button, set an object name, turn off auto-default, and for the bottom row add a stretch and then the buttons. This is repeated in frmModifyArrangeVehicle, frmSchmeChange, RecordScreen and RegisterScreen. When a copy forgets to turn off auto-default, Enter presses a button by accident. One shared way to build these buttons is wanted, so they all behave the same.

In frmModifyArrangeVehicle the constructor creates cmdSave and cmdClose. For each one it sets an object name, then loops over both to call setAutoDefault(false) and add them to a QHBoxLayout that starts with a stretch. frmSchmeChange repeats the same block with a different caption. RecordScreen's makePickButton and recordButtons do the same steps, and so does RegisterScreen::addButton. The duplication matters because auto-default is easy to forget. These screens react to Enter, for example through returnPressed on text fields, so an auto-default button could fire without the user meaning it.

I'll put two free functions in a small widgets header, inside namespace cg. One makes a named button that is not auto-default. The other builds a right-aligned row from widgets in the order given. I'm choosing free functions over RecordScreen members because frmSchmeChange and RegisterScreen need them too, and they may not share that base class. The object names must stay exactly the same, because tests and other code probably look buttons up by name. The button order and the stretch in the row must also be kept. A test should check that cmdSave and cmdClose exist, that neither is auto-default, and that they sit in that order on the right.